A closed TQDXTable does not describe the table it names. After setting a database and a table name, FieldDefs stays empty or stale until the table is opened, so designers and restructure code cannot see the columns. Exists() can throw when the database is missing or the table list cannot be read, when it should simply answer false. Declared defaults on MEMO and BLOB columns are also ignored for new records. Wanted: FieldDefs reads the table's definitions when closed, Exists() never fails, and new records get their BLOB and MEMO defaults.

Today TQDXTable inherits FieldDefs from TQDXDataSet unchanged, and those definitions are only filled by opening. SetTableName marks the index definitions as updated but not the field definitions, so a closed table that was renamed keeps whatever FieldDefs held before. HandOverDefinitions calls FieldDefs() to decide whether the in-memory or temporary engine gets creation definitions. Exists() calls AttachDatabase before its try block and rethrows anything the engine raises. DoOnNewRecord fills link fields and calls the base class, and nothing writes BLOB or MEMO defaults, because those values live outside the record buffer the cursor fills.

I plan to override FieldDefs in TQDXTable and use the Updated flag as the "needs reading" marker. SetTableName sets it, and OpenExtras clears it, because opening has already read the definitions. When the table is inactive, the flag is set, and both a table name and a database name exist, I attach the database if needed and open a cursor of its own through CreateHandle. I call InitFieldDefs, load the results with LoadFieldDefsFrom, record the opened advanced definitions, and close the cursor. The flag has to be cleared before the cursor opens, since opening may come back into FieldDefs. On an exception I set it again, detach only if this call attached, and rethrow. A table that does not exist yet must keep the definitions given for its creation. So I check TableExists through the engine session first, and only read when it answers yes or when there is no session.

The override creates a recursion risk in HandOverDefinitions. CreateHandle probably leads there, and that path must see the definitions as given, not trigger another read. It has to call TQDXDataSet::FieldDefs() explicitly. I prefer this to adding a "reading" guard flag because the base accessor already says what I mean.

I also want the advanced field and index definitions from the engine remembered, both on open and on a closed read, as openedAdvFieldDefs_ and openedAdvIndexDefs_. Restructure and copy can then start from them. A small LoadOpenedAdvDefs helper shared by both paths converts the cursor's TableFieldDefs, ConstraintDefs and index defs. The header needs the adv_defs include and the accessors.

For Exists, an empty database name answers false at once. AttachDatabase moves inside the try, and any exception yields false. The detach is guarded on Database() being non-null, because a failed attach may leave nothing attached, and it gets its own swallowing try so that cleanup cannot turn a question into a failure.

For defaults, after the base DoOnNewRecord has run OnNewRecord, I walk the cursor's VisibleFieldDefs. For each BLOB or MEMO definition with a non-null default, I write it through Fields().FieldByNumber(i + 1) as text, widened with platform::AnsiToWide, which needs the locale include. Running after the user handler matches the intended order. Fields without a default stay null. Tests should check these points:
- A new record on a table created directly through the engine shows the memo text and the blob bytes, and the values survive Post and reopen.
- A field without a default is null, and OnNewRecord runs exactly once.
- A closed, renamed table reports its columns.
- A table not created yet keeps its given definitions.
- Exists answers false for a missing database.